The host-side classes that join the component to QGIS (the application object, the modeless frame, the error helpers and the install and uninstall hooks) live in the global namespace and carry a "Qgis" prefix. That prefix blends in with QGIS's own Qgs and Qgis names. They should sit in one namespace of their own with host-oriented names, so it is plain which code is ours. Every caller, including the parcel-column test fixture, must build against the new names.

This test fixture includes qgis/QgisApplication.h. It builds a QgisApplication from the project, the canvas and the window's status bar, and keeps it in a Ref<QgisApplication> member before assigning gApplication and gDocument. The host classes are being renamed and moved into the LarkhillQgis namespace: QgisApplication becomes HostApplication and QgisModelessFrame becomes HostModelessFrame. QgisHost::install and QgisHost::uninstall become the free functions LarkhillQgis::installHost and uninstallHost. So the old header and the old type name stop existing, and this file has to follow.

I'll include qgis/HostApplication.h and change both the make_shared call and the member type to HostApplication. For the namespace I'll put `using namespace LarkhillQgis;` at file scope, before the anonymous namespace, as the benchmark host does. MapWindow and the plugin name individual symbols instead, but a test can take the whole namespace. I still need to check that the directive doesn't clash with anything already in scope, such as kPins or other helpers in the anonymous namespace. Nothing in the test's behaviour changes. The fixture should still get a valid layer and a working document, and the existing assertions stay as they are. If the suite compiles and passes unchanged, the rename holds for this fixture.